The startup speed measurement repeats by hand the whole sequence of opening the database, loading options and lookup tables, and creating the main window. When the real startup order changes, this copy can drift, and the measured path no longer matches what users actually run. It should always measure the application's real startup.

In the start mode, the speed harness calls OpenDB, GetOptions, the Load* functions, creates frmMain and calls Form_Load, then loads the foreigner states, foreigner types and countries. This is a hand copy of what Main does after the splash appears. It is already not an exact copy, because Main also calls QCoreApplication::processEvents after OpenDB and again at the end. I'm moving that block out of Main into a shared OpenDataAndMainWindow, declared in app/Shutdown.h. Main and this harness both call it, so the order has one owner. I'm not factoring more of Main, because the splash handling, the error reporting and the AppState reset belong only to the real program.

One side effect is that the harness now also runs the two processEvents calls. That should be fine, and it measures what users see more honestly. MainForm is still set by the shared code, so window() keeps working, and DatabaseUsable() still decides the return value. The benches are also being moved onto a shared folder setup. A test should check that start mode still reports the window size and fails the same way when the database is unusable.